Filling a large hole is slow because each pyramid level is synthesized on a single thread. I want the level synthesizer, and the fill built on it, to spread a level's work over several threads. The result must not change with the thread count: pixels, labels, source map and the random generator's final state must match the plain single-threaded reference exactly. In particular, when two candidates score the same, the first in row-major order must still win. The tests must be able to choose a thread count and prove this on levels big enough to actually be split.

Today `matchesReference` builds a textured level with a donor band, a Context column and a rectangular hole. It runs the tuned `ScaleSynthesizer` and the plain `ReferenceSynthesizer` on copies with identical random streams and compares everything. The constructor takes five arguments, so the tuned side always runs on one thread. The rows are small (36×28 up to 120×90). That is fine for checking the inner loops, but once work is shared out they would stay below any threshold for splitting, and the threaded path would never run.

So the constructor gets a trailing thread count, and the test table gets a `threads` column. The existing rows keep 1. The new rows use 2 or 3 threads on levels with enough sources or targets that the synthesizer should actually split them. On the synthesizer side I plan a floor of 256 targets, or 2048 sources on the coarsest level, below which a second thread is not used. The 96×72 coarsest row has a large Source band, and the middle-level rows have holes of several hundred pixels. Those sizes should clear the floors, though I will confirm each row really takes the shared path.

The parallel scheme carries two risks to determinism. First, refined levels go through targets in batches. A target whose neighbourhood covers a pixel filled earlier in the same batch must see exactly what the sequential order would give it. Small, crowded holes stress this, which is why I am adding the "crowded" row and a row with a 36×30 hole in a corner. Second, candidates with equal scores. Sequentially, the first in row-major order wins, because later ones need a strictly better score. Once threads split the source scan and share best-so-far bounds to prune, a thread that reaches an equal score earlier in time could win, or could prune away the row-major-first one. The merge has to break ties by position, not by timing.

The random-texture rows almost never produce exact ties, so I want a test that forces one. It uses a noisy 256×128 all-Source level with two flat 5×5 blocks. Their fully flat neighbourhoods are centred at (11..13, 60..62) and (11..13, 66..68). With two threads splitting the rows in halves, the first group sits late in the upper half and the second early in the lower half. The lower thread therefore finds its perfect match long before the upper one does. Five targets each sit in a flat 5×5 Context block, so their neighbourhoods are flat too. The test uses zero random candidates and 8 neighbours. Every target must map to (11, 60), and the whole map must equal the reference's.

I am also adding a ring-donor variant, where only a 3-pixel band around the hole is Source. Then almost every candidate is scored partly on hole pixels that change as the level fills. This makes batch ordering and the values each thread reads matter far more than with a wide donor band. I clip the ring to the image so that it stays valid near a border.

Beyond this file, the synthesizer needs the thread count, the worker crew and the tie-aware merge. The fill engine has to pass a count down. The reference header gains a whole-fill oracle, so that the engine can be checked end to end at several thread counts as well.